glTF meshes load with their seams torn. Exporters write a separate copy of a vertex wherever its normal or texture coordinates change, and the loader takes each copy as its own vertex. Pairing then sees every copy as unpaired, and snapping pulls the copies apart along those seams. Copies of one vertex, meaning the same position placed by the same node, should load as a single vertex, the way STL's repeated facet corners already do. STL loading must behave exactly as it does today.

The STL reader welds facet corners with a class local to its file, `CornerWelder`. It is an open-addressing table of vertex numbers keyed by the three float bit patterns of a position. Minus zero is folded to zero, so a centre-line corner written both ways becomes one vertex. The table starts at 1024 slots and doubles while it is smaller than twice the expected count. It grows once the entries would pass seven tenths of its size. `vertexAt` either returns the matching vertex or appends the position to the vector it was handed. Both `parseBinary` and `parseAscii` build one over `filePositions_`, with an expected count taken from the facet count or the file size.

glTF needs the same welding, because its accessors hold the split copies. The reader keeps one `positions_` vector across every mesh placement. Welding should happen per placed mesh, since a vertex is one only when it has the same place and the same node. A welder for one mesh must therefore ignore the vertices earlier meshes already put into that shared vector. I am moving the class out into the shared mesh code as `PositionWelder` and giving it a `first` index, defaulting to 0, below which nothing is matched. The load test and the rehash in `grow` both count and walk only from `first_`. The key, the hash and the growth rule are the same as before, so with `first` at 0 STL gets exactly the current behaviour. Copying the class into the glTF reader would be quicker, but it would leave two hash tables to keep in step. That includes the minus-zero rule, which has to agree between formats if pairing is to treat them alike.

In this file the job is mechanical. I delete the local class and construct `PositionWelder` where `CornerWelder` was, with the same arguments. STL never needs `first`, because `filePositions_` belongs to the STL document alone. The include that brings in the shared header probably needs a check. The `<cstring>` include still has to stay for `loadFloat`'s memcpy.

Outside this file, the glTF document gains a slot layer. Every position in an accessor becomes a slot. `slotVertex_` maps each slot to its welded vertex and `vertexSlot_` maps each vertex back to its first slot. A `Run` now records `firstSlot` in place of `firstVertex`, and the size limits and `affordable` count slots. `runOf` and `localPosition` take slots. The write-back path that puts moved positions into the buffers probably has to visit every slot of a vertex, not just the first. Otherwise the copies would drift apart again on save, and that still needs a look.

Tests should pin down several things. STL output must be unchanged: vertex counts for binary and ASCII files, and corners at +0 and −0 welding together. A glTF mesh with split normals should load with its seam copies as one vertex and pair cleanly. Two placements of the same mesh, or two meshes that share a position, must stay separate vertices. A mesh large enough to force `grow` with a nonzero `first` should still weld correctly.